The contest header window looks complete but does nothing. Picking a contest category leaves the main log window unchanged: its bands, modes, time field and VHF panel stay as they were. The sent-exchange field does not switch between the region code (HF groups) and the locator (VHF groups). The serial field accepts any key. "OK" neither checks the required fields nor confirms the header. The header window needs to work before anyone can start a log, so each category has to configure the log correctly and "OK" has to refuse an incomplete header with clear Polish messages.

Right now FormCreate only applies the hint timing. ComboBox1Change, ComboBox1KeyPress, Edit7KeyPress and Button3Click are empty. The handlers are already hooked up in ConnectHandlers, so the wiring is in place and only the behaviour is missing. Button1Click already just hides the window, and I leave it that way.

The six categories each need three things: the text the log records after "OK", whether the category is VHF, and the hint for the region field. A small table kept in the combo box's entry order is the simplest way to hold that, with a bounds-checked lookup by index. Index -1, meaning nothing chosen, then gives null rather than reading past the array. I could branch on the combo's text instead, but that would repeat the Polish strings and break quietly if one were reworded. The two VHF rows, "Grupa IV" and "UKF - CHECKLOG", have no region hint because the region field is hidden for them.

On a category change I first clear both main-window combos. An HF category shows and enables Edit9 and Label1 and hides the locator pair. It loads SSB and CW as modes and 80M and 40M as bands, sets the start time to 04:00 and hides Panel1. A VHF category adds FM, fixes the band to 2M and disables that combo, swaps in Edit10 and Label2, sets 17:00 and shows Panel1. The tooltip is set only when the row has a hint, and Form1 is updated at the end. The clearing happens before the null check, so a change to no selection still empties both main combos. That seems acceptable. FormCreate resets every field, sets Edit7 to "0", deselects the category and shows the region field greyed out, as for HF, until a choice is made.

The key filters are small. The category combo swallows every key, so the category can only be picked with the mouse. Edit7 allows the digits 0 to 9 and backspace (character 8) and drops everything else.

For "OK", each required-field check shows the same error box titled "Błąd", so I put it in one private helper, RefuseEmpty. That needs a declaration in the header and a forward declaration of QLineEdit. Only length zero is refused, and a field of blanks passes on purpose. The region and locator fields are checked only when they are not hidden. I use isHidden rather than isVisible because the window itself may not be visible in tests. Before any category is chosen, Edit9 is shown, so an empty Edit9 is refused before the missing-category message "Brak kategorii zawodów!" can appear. When the header is accepted, the code stores the category text and copies the trimmed callsign into the main window's Edit1 through the ANSI round trip. It then sets HeaderDone and LogUnsaved, makes the callsign, region and locator fields read-only, hides the window, moves focus to the main window's Edit4 and locks the category combo.

The tests should cover three things. First, each category's effect on the main window: the band and mode lists, whether the band combo is enabled, the time, the Panel1 visibility and which exchange field is showing. Second, every refusal message, in the order above. Third, both key filters. Typing Polish names and addresses means sending non-ASCII characters, which keyClicks probably cannot deliver reliably. So the test helper Type now sends ASCII as ordinary key clicks and any other character as a Key_unknown press that carries only its text.